The database backup does its own temporary-file work. It writes into "<name>.part" beside the target, removes what a killed run left, and renames the copy over the target. It should use the project's shared whole-file writer instead, so the cleanup, locking and replace-in-one-step behave like every other file write.

Today the header declares a public RemoveLeftovers next to CopyDatabase. The implementation lists the target's folder and deletes any file whose name starts with "<target>.part" or kBackupFileName + ".part", ignoring case. It opens SQLite directly on the partial path with SQLITE_OPEN_CREATE, and removes that path by hand on failure. The shared WholeFile writer already handles temporaries, leftover removal and replacement. So I let it take an explicit temporary name and a leftover rule, and keep the backup's matching as a private IsBackupLeftover predicate. RemoveLeftovers then leaves this header. The cleanup note moves into the CopyDatabase comment, because it is now part of what that call does.

The backup has always replaced an earlier copy regardless of that copy's permissions. For that reason I turn refuseUnwritableTarget off rather than take the writer's default. WholeFile now creates the .part file exclusively, so SQLite opens it without CREATE. An open failure calls part.cancel() and still throws FolderRefused.

Tests should cover these cases:
- a stale "<name>.part" or journal file in any letter case is cleared before the copy;
- a stopped run leaves the earlier copy and no temporary;
- a read-only earlier backup is still replaced.